The player class is the only type in the game engine and UI code whose name starts with a lowercase letter. Every other class, such as Property, Street, TradingCardWindow and the card views, uses capitalised names. The odd one out makes declarations like `player& owner` read like variables, and it keeps tripping up anyone writing new views or test doubles. The class should be called Player everywhere it is used: the card view interfaces, their real windows, and the recording and counting test fakes. Behaviour must stay exactly as it is.

Today the test UI header forward-declares `class player;`. Its fakes take and store `player&` and `player*`: RecordingPropertyCard::showInfoCard, RecordingTradingCard::seeTrade, RecordingTaxCard::showTaxCard, and RecordingUi's cardPlayer, tradeBuyer and tradeSeller pointers. These signatures override pure virtuals in the view interface header, which also forward-declares `player`. So the rename has to land in the interface and in every override together. If one side still says `player`, the override no longer matches. The compiler may also see two unrelated incomplete types, and with `override` that is a hard error.

A typedef or alias from the old name to the new one would let the rename happen bit by bit. I would rather do it in one sweep, because a leftover alias just keeps the inconsistency alive. The same sweep covers the counting UI fake, the CardLog and IdleTradingCard doubles and the test fixture's `at()` accessor. It also covers TradingCardWindow's proposeTrade and seeTrade and its buyer and seller members. In that window's source, the isComputer helper currently calls `isComputer2()`. The target spelling is `isComputer()`, so that method's name is settled as part of this work too. The class definition and any remaining engine users of the old name still need a look, so nothing falls back to `player`.

No behaviour changes: the fakes record the same pointers and strings, and RecordingTaxCard still logs payer.getName(). The existing tests are the check here. They must compile against the renamed interfaces and keep passing unchanged, which confirms every override still binds.